Moving files into the vault from the shell menu runs the whole move on the shell's own thread, so a long move freezes Explorer until it finishes. The move should run in the background without blocking the shell. If that cannot be arranged, it should still run as it does today rather than be dropped.

Today MoveInto builds the source list, the vault root and the progress title as locals. It points a FileOperation at them and calls RunFileOperation, which is synchronous SHFileOperationW on the calling thread. The shell's thread waits for the whole move. To hand the operation to another thread, the buffers it points into must outlive MoveInto. So I bundle the lists, the title and the record into one heap object that is never copied, so its pointers stay valid, and pass ownership to the new thread. The FileMover interface gets a start call that takes the job by unique_ptr reference. If no thread starts, the job comes back to the caller and MoveInto falls back to RunFileOperation, so the move is never lost.

FakeFileMover needs the same call. It should record the operation with a flag saying whether it ran on its own thread, then free the job. It also needs a switch that makes the thread start fail. The shared recording goes into one private helper, so both paths still honour the bad-alloc and cancel switches. Tests should cover the normal path (one operation recorded on its own thread, journal "file operation on its own thread"). They should also cover the failure path: a "thread start fails" note, then a synchronous "file operation" with onOwnThread false. The fields recorded, such as flags, the destination through its double zero and the title, should match what the synchronous path used to record.